When an exam file won't open on a second machine, there is no way to tell whether the two installations use the same settings without showing the settings themselves. The exam introduction should also state a short fingerprint of the installation settings in use. That way two machines can be compared by eye, and no value is revealed. Everything else about a run must stay exactly as it was: question counts, exports and the other output. The existing regression test over generated banks needs to reflect the new introduction line and nothing more.

In GeneratedBanksLoadAndExportAsBefore, each generated-bank case fixes an expected question count and three digests, the last being csvDigest. The cases are terminal, window with padded export, mental mode with two options, and a large bank run over a range. I am about to have applyExamSetup append an installation-settings fingerprint line to the introduction. The introduction is built for every run mode, so each of the four cases will produce different text wherever it is hashed. That is probably the first digest of each row, which covers the run's printed output. I am updating exactly that digest in all four rows, and only that.

I considered two other approaches. One is to strip the new line before hashing. The other is to re-derive every digest. Both weaken the test. Its purpose is to show that loading and export behave "as before". So the second and third digests stay byte-for-byte, and so do the counts 2810, 2809, 1392 and 29701. If the only movement is the one digest that covers the introduction, the test shows the fingerprint line is the sole visible difference. Any change to CSV output, padding, start-on handling or range stopping would still fail the test.

The new digest is only stable if the fingerprint is deterministic for the fixture's settings file. It must not depend on the machine, the time or a random salt. That needs a look in the fingerprint code before I trust these values. The large case also matters. It reads text in several parts and stops mid-bank, so it confirms that the extra intro line doesn't disturb range handling. Other tests change for related reasons. Messages about files that won't open now go to standard error and mention the settings file. Those are covered by their own tests, not by this one.